When the TIC section of a data file can't be read, asking for a library hit's record returns nothing. That looks the same as a hit that is absent or damaged. As a result, callers such as report graphics quietly leave out a library match panel instead of reporting the read failure. Callers need to be able to tell a failed read apart from "no hit there."

Today ReadTicRecord gets the section size, allocates a buffer, seeks to 0 and reads the whole section. If the seek or read comes up short, it returns nullptr. It also returns nullptr for bad arguments, an unusable size, or a chain that doesn't reach the wanted peak. Because of that, TIC_ReadSpectrum and the report code treat a failed read as "no hit." I don't want to change ReadTicRecord's signature or meaning, since other callers rely on it. So I'll add an extended variant with an optional int32_t out-parameter and have the old function forward to it with null. The flag starts at 0 and is set to 1 only on the seek/read failure path. Bad arguments, an oversized or invalid size, and a broken chain still count as absent or damaged, with the flag left at 0.

Callers have to change as well. TIC_ReadSpectrum gets its own Ex form, which passes the flag up. The report's DrawCompoundGraphics fails as a whole rather than drawing the other panels without the missing match. A test should inject read failures at every read and check that the result is either the true hit, a genuine "none" (a hit index past the three, or an identified compound), or a reported failure. A failed read must never come back as "none."